The comment above the lookup that finds the file a save writes says it resolves the path "as the system would". It does not say how many links it follows, and it hides that its per-link check is stricter than the system's. The comment should state both plainly.

Right now the comment on `Target`'s lookup says it finds the file "as the system would" and checks every link with MayFollow. A reader can take that to mean the result always matches what the kernel would open. That is only partly true. The path is followed the same way an open follows it: a relative link from its own folder, ".." from the folder reached, and a missing last part treated as a file to make. But MayFollow applies its own rule, which can refuse a link the system would accept. The comment also says nothing about a limit on links followed, so someone reading it cannot tell how long or looping chains end.

I am only changing the wording. The new text says the walk follows the same links an open would, at most 40 of them, and checks each one by a stricter rule than the system's. I need to confirm that the walk really stops at 40 links before I write that number down. The rest of the comment stays as it is: the description of one part at a time from a held-open folder, the missing-last-part case, and the return values. Since no behaviour changes, no new test is needed. If no test already covers a chain longer than the limit and a link MayFollow refuses, one should be added to back the comment.